The Exporter and Importer items in the installation menu are always disabled, so installations cannot be moved between machines. Exporting should save each installation of the active workspace as an .hnx archive under a chosen name. Importing should unpack such an archive into a chosen folder and open it. Opening an .hnx file from the command line or a file manager should import it too.

Today createTools adds m_miExporter and m_miImporter and then disables both, with a comment saying archives are not part of the program yet. Nothing is connected to them. The header has only a miExporter accessor, and the test asserts that export is never enabled. I am adding public ExportInstallations and ImportInstallation methods. ImportInstallation takes an optional archive path so main can forward a ".hnx" argument once the event loop runs. Export works per dataset of the active frame rather than over the whole workspace. An archive holds one installation, so each dataset gets its own save dialog, preset to its InstallName. Cancelling skips that one and keeps the others going.

I also add an m_exportFolder member, seeded from the folders' export folder and updated to where the last archive went, so the next dialog opens there. Export should be enabled only when a workspace is open. Import should always be enabled. The test should check both flags. It should also check that each dialog's title, folder and offered name follow the previous choice, and that a single "Exportation terminée." message appears at the end.